Restoring a damaged library sets the damaged files aside under names that this service builds by hand. The repository now also keeps damaged files beside the library when it mends records, and the two can drift in naming. Both should produce one name shape, so that tools that list or recognise "(damaged …)" items stay in agreement.

Today DamagedLibraryRestoreAttempt::aside joins root, the stem, the local constant damagedStart (" (damaged "), the label, ")" and the extension. The same shape is used by the attempt marker ("Library (damaged " … ").restoring"). The repository side now keeps a damaged "Library.sqlite" beside the library before mending records. Observation code also recognises names beginning "Library (damaged " and cuts them at " (damaged " and the last ')'. If restore and the repository each build that name themselves, one small edit can split them apart. So I route aside through NoteRepository::damagedItemName(root, stem, label, extension) and drop damagedStart, which nothing else here uses. The marker constants stay, since they are specific to the restore attempt.

The attachments folder passes an empty extension, and the helper must handle that. A test should check that databaseAside and attachmentsAside still give "Library (damaged <label>).sqlite" and "Attachments (damaged <label>)" under root. That keeps resumed attempts, which recover the label from the marker, finding the same files.